When the command-line tool talks to the instrument, there is no way to keep a record of the exchange. Diagnosing a flaky line or a misbehaving device means guessing. Users want to append a log of the exchange to a file they name, for device commands as well as route and demo: each request and reply in hex with timestamps, what it means, its outcome and response time, and link state changes.

The option table currently holds the connection keys such as --port, --tcp and --tcp-command, plus --config. Each entry has a name, a value placeholder, a bitmask of the commands it applies to, help text and an apply callback. HelpText builds the "connection keys" section from a fixed list of option names. I am adding a --log entry that takes a FILE. Its mask is DeviceCommands plus Route and Demo, like --config but with Demo added, since demo also talks to a device. The callback stores the value in CommandLine's log field. It uses NonEmpty, so an empty file name is rejected with a clear message rather than silently disabling logging. I also have to append "--log" to the help list. Otherwise the section would leave it out, because that loop only covers the names it is given.

Elsewhere, CommandLine needs the log member, and the runner has to open the file in append mode and wire it into the channel. I still need to check where that hook belongs. Tests should pin down that --log is accepted for device commands, route and demo, and rejected elsewhere. They should also check that an empty value fails, that the help text lists it, and that the file grows across runs rather than being overwritten.